The dependency-install test builds a fake dpkg status entry for every package apt plans to add, and it does so by running apt-cache once per package. When a plan pulls in many dependencies, that means a long series of separate apt-cache processes, which makes the test slow and needlessly sensitive to machine speed. I want the test to gather all of the planned packages' installed-status entries in a single apt-cache query and still produce the same per-package entries as before.

Right now `installedStanza` takes one package name and version, runs `apt-cache show name=version`, keeps only the first record before the first blank line, and filters it down to a fixed list of control fields. It adds a `Status: install ok installed` line after `Package:`. The caller in `TestInstallDeps` loops over the map returned by `planned(plan)` and calls it for each entry. The slowness comes from that loop: one subprocess per planned package, each loading the apt cache from scratch.

apt-cache show already accepts many `name=version` arguments at once, so I'll turn the helper into one that takes the whole name→version map and returns a list of stanzas. I'll pass `--no-all-versions` so apt prints a single record per request rather than every matching one. That matters because I can no longer just take "the first record" per call. I'll split the combined output on blank lines, filter each record as before, and drop any record whose filtered lines come out empty. That case covers the trailing blank output and stray fragments. I'd rather do that than trust the split to be clean.

The caller then has to key each stanza by its own package name, since results no longer line up with map iteration. I'll use `packageOf` to read it back out of the stanza; I still need to check that it parses the `Package:` line the way I expect. If apt ever emits two records for one name, the later `insert` simply overwrites, which is harmless here. A test run should confirm that every package in `added` still ends up with exactly one stanza carrying the Status line and the requested version. It should also confirm that the written status file lets the dependency check pass as before.